Today the WAV source can only turn a path into bytes by opening the real file. A test that wants the path-based `Open` to read from memory, or from a stream that fails partway, has to wrap the whole source and forward every query to it. The out-of-memory refusal during opening cannot be reached from a test at all. I want the source to accept, when it is built, whatever turns a path into a byte stream, while still opening real files by default. Open should keep its error behaviour, and running out of memory anywhere in opening should still end in a refusal.

`WavFileSource` has only a default constructor. `Open` copies the path and passes it to `WavFileReader`'s path constructor through `OpenReader`. `OpenStream` passes a ready stream through the same template, and `OpenGuarded` wraps both in a try/catch that turns any exception into the message "Error! Unknown error during file processing." The path is therefore fixed to the filesystem. The fault-injection test works around this with a `FaultySource` that reimplements the whole `IWavFileSource` and `IErrorInfoProvider` surface just to change `Open`. Nothing lets a test make the opening itself throw.

I will store a `StreamOpener`, a `std::function` from path to `std::unique_ptr<IByteStream>`. The default constructor delegates with `FileByteStream::Open`. I prefer this over a template parameter on the class because the source stays one concrete type that a factory can hand out. I prefer it over subclassing because the class is `final`, and the forwarding wrapper is exactly the duplication I want gone. With every path going through a stream, `WavFileReader` can drop its path constructor and keep only the stream one. A null stream from the opener, meaning the file could not be opened, becomes a refusal recorded in the reader's error info.

The two private templates merge into `OpenWith(makeStream)`. Calling `makeStream()` inside the try means a `bad_alloc` thrown by the opener is caught too, not only one from `make_unique`. The old reader is reset and `readable` cleared before the new one is built, so a failed open never leaves the previous file readable. The error branch and the catch branch now share one tail: reset the reader, `UpdateReadable`, return false.

`Open` still copies the path into its own string, now before calling `openStream`, so the caller's buffer need not outlive the opening. `OpenStream`'s lambda moves the captured stream out, which is fine because `makeStream` runs once. Separately, the inline 16-bit decode moves to `ReadLeSigned16` in `LittleEndian.h`. I need to check that it sign-extends exactly as before, so that the result does not depend on the host's byte order. The fault-injection test becomes a factory whose source is built with an opener returning a `MemoryByteStream` that fails at an offset. The refill test uses `RiffFile::kBufferSize`. A new test builds a source whose opener throws `std::bad_alloc` and pins down that `Open` returns false, `HasError` is true, the message matches, and every query answers neutral values. Existing file-based tests should keep passing through the default constructor.